When the code file is opened for appending, the application reads it whole, with no check on its size and no check that the path is a regular file. A huge file or a device can therefore stall it or use up memory. File loading should follow the same bounded, checked reading rule everywhere, and report problems with the same wording.

Today the ScbAppender constructor builds a QFile. If the file exists, it opens it read-only and calls readAll, throwing "Cannot open file …" with the QFile error text when the open fails. Nothing limits the size, nothing refuses a directory or special file, and a read error after a successful open goes unnoticed. readScbFile in the companion source has no size limit or regular-file check either, while the text, picture, template and incremental-list loaders each check, or fail to check, in their own way. They all need one shared reader in base/files.h. It should check that the path is a regular file, cap the read at a given number of bytes, and produce a consistent message naming what was being read. Here I call readRegularFile with kMaxScbFileBytes and the label "le fichier de codes", matching readScbFile.

I keep the QFile::exists guard so that a missing file still falls through to the empty case, which creates a fresh file through writeScbFile. writeScbFile now checks its target before writing. The rest of the constructor is left as it is: an empty file is rewritten, and non-canonical bytes are compared as before. Tests should pin down four things. An oversized code file is refused and not loaded. A directory at the path is rejected. A missing file is still created empty. A valid file is accepted unchanged.